Wrapping a git failure with the commit it concerns can lose the original failure's kind. A git exit-code failure should still report that kind after wrapping, keep its message, match its cause, and expose the commit, so callers can branch on the kind.

NewError copies the message out of `cause` before the call. It then reads `cause.kind()` inside the argument list of `base::Error::WithDetail`, next to `std::move(cause)`. `cause` is passed by value, so the compiler may build that parameter from the moved `cause` before `kind()` runs. The kind would then come from a moved-from Error, which probably reports `kNone`. The result is a wrapped error that has the right message, detail and cause but a kind that does not match its cause. I will read the kind into a local beside the message, and add a comment saying why the order matters.

A second guard belongs in `WithDetail`. A failure whose kind is `kNone` makes no sense, so it stores `kGeneric` instead. That keeps any similar slip from producing an error that looks like success by kind.

The test wraps an `ExitCode` error with code 128 and an abbreviated commit. It checks that the kind stays `kExitCode` and the message is unchanged. It also checks that `base::Is` still matches the cause and that `base::As<Error>` returns the commit.